When a table lock or the system-change lock is released outside a transaction, the release also writes the changes made under that lock to the file. If that write fails today, the error is silently swallowed and the caller believes the change was stored. The failure should reach the caller, except when another exception is already propagating; in that case the original error must win.

TableLockScope's destructor calls Release(), which presumably swallows errors the same way the constructor's cleanup does; I still need to check its body. SystemChangeScope's destructor wraps ReleaseHeaderLock in a catch-all. That was harmless while a release only dropped a lock. Under TDiskMgr invariant 6, though, releasing the lock ends the write unit, so a failed release means the changes never reached the file. I could add an explicit commit step that callers must invoke, but that touches every call site and is easy to forget. Instead, each scope records std::uncaught_exceptions() when it is built. In the destructor, if the count is unchanged, I call the disk release directly and let its exception escape; otherwise I keep the swallowing path. Comparing counts, rather than asking whether any exception is in flight, stays correct when a scope is created inside another destructor during unwinding.

The destructors must be declared noexcept(false), or the exception would terminate the program. SystemChangeScope must still return early when took_ is false. The TableLock helper elsewhere needs the same treatment. Tests should pin down two cases: a failing release after a normal operation surfaces as that operation's exception, and a failing release during another exception leaves the first exception intact.